The fuzz harness builds a fresh MessageAssembler for every run, and because the assembler is large, building it takes most of each run's time, so far fewer inputs get tried. Each run should reuse one assembler and bring it back to the start of a fresh message through ordinary input, the way real input would, rather than constructing a new one. Every run must still see only its own diagnostics, and a run should not behave differently because of anything left over from the run before it. Any such leftover should surface as a reported difference.

Today `Run` owns its assembler through a `std::unique_ptr<MessageAssembler>` and constructs it with its own `recorder_` as the diagnostic sink and `counting_allocate` as the allocator. That gives each run a clean object, but the construction cost is paid on every run. I want one assembler for the whole process, reached through a function-local static that is created once and never freed. The assembler is probably bound to its sink when it is constructed, so it cannot point straight at a per-run `Recorder`. I'll give it a process-wide forwarding sink whose target each run sets to its own recorder. The target is null while the assembler is being reset, so that reset traffic is dropped.

One way to reset would be to add a reset method to the assembler. I'd rather drive it through `feed` alone. I feed a single line end, and if it does not end a message I feed one more. When a message ends I call `finish_message(0)` without recording it. If two line ends still do not end a message, that is an assembler bug, and `fuzz::fail` should say so. This keeps the harness from reaching inside the assembler. It also means that any state the input path does not clear carries into the next run and shows up as a difference between runs, which is exactly what I want reported. The cases to handle are a run that ends mid-line, one that ends after one line of a message under way, and one that ends between messages.

The order in the constructor matters. I reset first, then point the forwarder at `recorder_`, and only then zero `g_copies_in_message` and `g_copies_asked`. That way any copies or allocations made while finishing the leftover message are not charged to the new run. Because the forwarder holds a pointer to a member, `Run` must not be copied or assigned. Its destructor should clear the target so no dangling pointer survives past the run. The uses of `assembler_` in `deliver` and `send` change from pointer to reference calls, with the same behaviour.

A test should check that a given input yields the same events whether it runs first or after runs that left a message half-built in various ways. It should also check that no diagnostic from the reset reaches the next run's events.